The recover command's usage text describes "carved" files found with --lost only in terms of JPEGs decoded up to their end marker. Files carved by following their own structure to its end are not covered, so the help misdescribes carved and incomplete results. The help should describe both.

The kRecoverUsage string says a carved file is "a JPEG's data decoded up to its end marker". It also says a result is incomplete when the data breaks off or "no end marker was found". Carving now also handles files whose length comes from walking their own internal structure, not from decoding JPEG data. That makes the help misleading in two places. A structure-walked file is carved when the walk reaches the end. It is incomplete when no structure end is found, not only when a JPEG end marker is missing. Which formats get walked, and how, is decided in the carving code, which I should check so the wording stays accurate.

I'm keeping this a wording change rather than listing formats. Naming them would tie the help to the code and go stale as formats are added. I'll add "or a file's own structure walked to its end" beside the JPEG case and extend the incomplete condition to "end marker or structure end". The "carved (end guessed)" and exit-status sentences stay as they are. I also need to see whether any test compares the usage text exactly; if so, its expected string has to be updated.